The command-line tool has subcommands for analysing, matching and making a mosaic, but the mosaic builder's features cannot be reached from it. These are colour layers, brick replacement and layered PSD output. Users who script their work have to fall back to the GUI for these steps. The wanted outcome is a "builder" subcommand that appears in the command list and help text beside the others.

Today the dispatcher keeps a forward-declared entry point per command, each noted with the source file that defines it, plus a static table in AllCommands(). That table pairs a name, a one-line description and the run function. Nothing in it maps to the builder, so "builder" is probably rejected as an unknown command. Following the existing pattern is the cheapest way in: I declare RunBuilder(const QStringList &) next to RunMosaic, noted as living in cmd_builder.cpp. Then I add a table row after "mosaic", with a description naming colour layers, brick replacement and layered PSD. Putting it next to mosaic keeps related commands together in the help output. The command body itself goes in its own file and needs to be added to the build. Whether the builds list sources explicitly is something I still need to check.

Layer names will end up in a PSD file. So I'm also making the layer naming use simplified() rather than trimmed(), which collapses internal runs of whitespace and stray line breaks in colour names. Empty names still fall back to "Colour N". A test should check that "builder" is listed and dispatched. It should also check that a colour name with embedded newlines or repeated spaces comes out as a single-spaced layer name.